The two command-line tests that pin the clock to a fixed moment sometimes fail for reasons unrelated to the program. They are the ones checking that "now" comes from the system clock and that "now" follows the location's zone. They run the program under the faketime wrapper, and that wrapper keeps a semaphore named after its process id. When an earlier run is killed, the semaphore stays behind, and a later run that gets the same pid fails. The tests should stay reliable across such leftovers and should still skip cleanly on machines without libfaketime.

Right now both clock tests first run `faketime -f "@2011-12-03 11:15:00" true` as a probe and skip if its status is non-zero. Then they launch the CLI as an argument to `faketime`. NowComesFromTheSystemClock does this twice, once for `next` at 11:15 and once for `hijri` at 23:59 on 2023-03-23. NowIsTheLocationsClockWhenItFollowsAZone builds a `laptop` argument vector that begins with the faketime command. It passes an environment with TZ set to Asia/Kolkata through runProgram's second argument.

The flakiness comes from the wrapper itself. faketime creates a semaphore named by its pid. If a previous run was killed before cleaning up, a new faketime that happens to receive the same pid can't create it and fails. So the probe can fail and cause a skip, or the real run can fail and give empty output. Neither says anything about the program. I can't control pid reuse or stale semaphores from a test, so the fix is to stop going through the wrapper.

libfaketime does the real work when it is preloaded, and it reads the target time from the FAKETIME variable. So I'll write a small helper, clockAt, that takes a moment string and a base environment defaulting to the system one. It sets LD_PRELOAD to the library and FAKETIME to "@" plus the moment, and returns the environment. It returns std::nullopt when the library isn't found, which replaces the old probe as the skip condition. I'll look for the library at the Debian-style multiarch paths for x86_64 and aarch64. Those cover the machines we likely run on. Other layouts will just skip, which matches today's behaviour when the tool is missing. Keeping "@" preserves the wrapper's meaning: the clock starts at that moment and then keeps ticking, as it did with `-f`. That is fine because the expected minutes only need the start moment.

The zone test must keep TZ=Asia/Kolkata while adding the preload. That is why the helper takes a base environment rather than always starting from the system one. I'll pass `india` in and use the result for both the `--zone Europe/London` and `--tz 0` runs. The argument vectors then start with kCli directly. In the first test, the second call for `hijri` dereferences clockAt's result without checking. That is acceptable because the first call already established that the library exists and the path list doesn't change between the two calls. I need `<optional>` for the return type. The code also uses QFile::exists, so I should check that the QFile header is already available in this file; if it isn't, I'll add it.

One thing to watch is that LD_PRELOAD now applies only to the CLI process, not to a wrapper. That's what we want. I should confirm, though, that runProgram hands the environment straight to the child without dropping variables. The zone test already relied on that for TZ, so it probably does.

The expected outputs stay exactly as they are. They are "1 Hour and 1 Minute for ZUHR", "01\nRamadan 1444", "3 Hours and 57 Minutes for ASR", and "2 Hours and 23 Minutes for MAGRIB". Those assertions are what pins the behaviour: the program reads its "now" from the system clock, and it interprets that moment in the location's zone when one is followed. The only difference should be that a leftover semaphore can no longer turn these into spurious failures or skips.